Stones are treated as absent only when their x is below -50, but the passes do not all seem to agree on that boundary. A stone at exactly x = -50 must count as live everywhere, so the trim pass can delete it on a Delete pixel while leaving truly absent records untouched.

The convention is that a record whose x is below -50 is an absent slot. A record at -50 itself is a real stone that happens to sit off the left edge and maps into column 0. I suspect smartTrimPass, like countCloseStonePairs, may compare with the wrong strictness at that boundary, so x = -50 could be skipped as absent. Or a value just below it could be looked up in the mask. I need to read the comparison exactly and make it a strict "less than -50" test. I should also check the other passes that use the sentinel.

The test should pin both sides of the boundary in one run. I put two records on Delete pixels of column 0, at rows 12 and 14. One has x = -50 and the other x = -50.01, and both come after a few dense stones. Only the x = -50 record should be counted and dropped, so the pass returns 1. The absent record should pass through unchanged, after the dense stones, in the output.